When a file write fails, the program may also fail to remove the temporary file it made beside the user's file. That file then stays on the disk and nobody is told. The failure message should name every such leftover by its full path, saying that the program made it, could not remove it, and that it can be deleted. A user should not find unexplained files next to their data.

Today Kov_Write_Failure_Text builds only a sentence such as "Die Datei … konnte nicht geschrieben werden: …" from the path, the replace result and the errno. If the replacement also failed to unlink its temporary file, that file stays beside the target and no message mentions it. The replace code probably collects such paths, and Kov_Replace_Take_Left_Behind hands them over and empties its list. So I move the current body into an anonymous-namespace helper and have the public function append a new Kov_Left_Behind_Text. That function gives one sentence per leftover, each path made absolute with Oli_Absolute_Path and quoted, the sentences joined by a blank, and "" when there are none. If there are none, the failure text stays exactly as it is.

I expose Kov_Left_Behind_Text separately, not only inside the failure text, because writers that report their outcome some other way also have to tell about leftovers. Taking the list empties it, so a path is named only once. A fault test should arm a persistent write fault together with a persistent unlink fault. It should then check the exact sentence for the leftover, and check that a second call returns "". A save sweep should check that every remaining ".~kovtmp~" file appears in the window log.